Errors from the .xls reader reach callers as one flat message string, such as "workbook stream: SST (0x00FC) at offset 1234: … at offset 1300". The only way to learn which part of the file failed, which record was at fault, the stream offset, or the cell involved is to parse that text. We want the record-layer and workbook-stream faults to be reported as a structured load error. It should carry the description, the source, the offending record, the offset and, where known, the cell, so that callers can show or act on each part separately. The message wording should stay as informative as it is now.

Today this file throws FormatError from the xls error header. The strings it builds glue "workbook stream: " onto a record name, its offset, and the problem. RecordCursor::next does this for a truncated header and for a record longer than what remains. ContinuedReader::failAt does it for reads past a record's data, appending the exact stream offset (segment offset plus position). The workbook reader builds the same prefix through its own fail and describe helpers. None of the pieces can be separated after the throw.

I'll switch to the common LoadError and add one entry point, failStream. It takes the what text plus an optional record description, offset and CellPosition, and fills LoadError with the source "workbook stream". It sits beside recordName in the record header so the workbook code can share it. Its defaults let a bare-text call still work, and it is declared noreturn. A second helper, describeRecord, produces the "NAME (0xCODE) at offset N" form so both files name records identically. I'm not keeping a per-file fail wrapper, because that would duplicate the source label and drift.

In failAt the record and the exact stream offset move into their own fields. The cursor's two faults stay as text only, since the header-cutoff case has no record type yet. The compound-file reader gets the same treatment with source "compound file" and an item naming its structure. The workbook reader replaces its Position struct with CellPosition so cell faults can carry the cell. I still need to check the remaining catch sites and any LoadError formatting that used to rely on FormatError. Tests should check that an overlong record yields source "workbook stream" and a what naming the claimed length. They should also check that a short CONTINUE read sets item to describeRecord's text and offset to the exact failing position.